Screen readers announce the status bar panels by their internal object name with a zero-based index, for example "StatusBar1 painel 0". Users hear a technical identifier instead of a readable caption. Each panel should be read with a human caption and be numbered from one.

Today BarraStatus takes only the object name, the panel widths and the parent. It creates one more QLabel than there are widths. It gives each label the accessible name "<nome> painel <i>", with i counting from 0. The same nome and i also build the object name "<nome>Painel<i>", and that use is fine for lookup and tests. Spoken aloud, though, "StatusBar1 painel 0" means nothing to a user. I'll add a separate caption parameter, legenda, after nome. The accessible name becomes "<legenda>, painel <n>", with n = i + 1. The comma gives the reader a natural pause.

Deriving a caption from the object name would be brittle, so I'll pass it in. TFormPrincipal builds both bars and has to pass "Barra de status 1" and "Barra de status 2". Object names stay zero-based, so lookups by name keep working. A test should check that a bar with one width has panels named "…, painel 1" and "…, painel 2".